The binding file keeps its own private copies of the text names for unit systems and growth limits. Other code needs the same names, and separate copies can drift apart. The names should have one shared definition, and the Python result columns must keep their current text.

Right now this file defines unitsName and limitName as file-local helpers. They map UnitSystem to "US", "SI" or "none", and GrowthLimit to "fetch", "duration" or an empty string. resultColumns probably uses them to fill the units and limited_by text columns. Keeping these mappings private here means any other place that prints or parses the same enums needs its own copy, and those copies can disagree. So I'm deleting the local definitions and relying on one shared version, probably declared next to the enums. This file then has to include that header, and I still need to check that the calls here resolve to it and not to something ambiguous.

The edge cases are the none values. Units map to "none", but a limit of none maps to the empty string. The shared version has to keep exactly that difference, or the limited_by column changes for rows that reached no limit. A test should check the text in the units and limited_by columns for every enum value, including both none cases, so the Python output stays the same.